The collision code reads two player settings, whether prop collisions are disabled and the detail-distance factor, through a separate track-preferences interface that has to be installed before it is used. Now that the real player settings live in one place, collision should read them directly from there. The collision test helper should keep working the same way: a test can still switch prop collisions off and set the detail factor. It must leave the global settings as it found them, so later tests are not affected.

Right now the test helper coFakePrefs derives from coTrackPrefs and installs itself with coSetTrackPrefs in its constructor. Its GetBool and GetFloat overrides answer only for index coPrefDisablePropCollisions and index coPrefDetailDistance. The test flips the public members disablePropCollisions and detailFactor. The collision code calls coGetTrackPrefs().GetBool(...) in coSetCollisionChecks. Once those reads go through the static coPrefs::GetBool and GetFloat, the installed fake is never asked, so the helper has to write the real values instead.

I'll make coFakePrefs a plain RAII guard. The constructor reads and keeps the current coPrefs bool 41 and float 5, then sets them to false and 1.0f, the same values the old members started with. The destructor writes the kept values back. coPrefs is global static state, and values that are never restored would leak into other tests. That is why the guard can't just set the values and forget them. Copying would restore twice, so I delete copy construction and assignment. Tests change values through SetDisablePropCollisions and SetDetailFactor instead of the old fields. The PropsAndDockOnlyWithChecksOnOrForced test moves to those setters, and the header include switches from coTrackPrefs.h to Settings/coPrefs.h. Other uses of detailFactor probably need the same change. I still need to check whether anything else includes coTrackPrefs.h.

The existing test should still show that setting the preference keeps coGetCollisionChecks false after coSetCollisionChecks(true), and that clearing it brings the checks back. It would also be worth checking that the values from before the helper came into scope are back after it goes out of scope.